The options view's SMTP port field is stored as a 16-bit integer. That means a port above 32767 cannot be saved, even though valid ports run from 1 to 65535. The field should hold every valid port, with 0 still meaning none. Existing companies upgraded to the new level must keep the ports they already have stored. The header describing the options record also has to reflect the new layout.

Today the header for the options view (view QX0001, option QX01) documents EMAILPORT as field 5, a 16-bit int of 2 bytes, and kRecordLength is 268. A signed 16-bit field tops out at 32767, so the upper half of the port range cannot be held. The mail port rule alone cannot fix that. I am making EMAILPORT a 32-bit, 4-byte field. The record grows by 2 bytes to 270, and kStoredFields stays at 14.

A fresh definition is not enough, because stored companies already have the 268-byte layout. The upgrade's final step, which every older level runs, needs to widen the column in place and keep each row's value. That is why the upgrade table gains a level 4, and the header comment should point readers to qxinit/upgrade.h. The alternative of dropping and re-adding the field would lose the data, so widening is the right approach.

The upgrade test should build a level-3 company with 16-bit ports. It should then check that the widened field reads back the same values and that 69A level 4 needs no further step.